The OpenGL hardware-device tests depend on an X server that the test script starts and announces through ARENA_XVFB_DISPLAY. Without that variable they silently skip, so running the test binary directly covers nothing. Each test should have an X server of its own, fail when that server cannot start, and skip only where OpenGL 3.3 is not offered.

Right now HardwareDevice::SetUp reads ARENA_XVFB_DISPLAY, skips the whole suite when it is empty, and otherwise points DISPLAY at it before forcing the x11 SDL driver and adding SDL_WINDOW_OPENGL. That makes the tests reliant on the script. When they do run, every suite shares one server with whatever ran before. The real-window tests had the same dependency and are moving to a per-test server helper in tests/support. I want this fixture on the same helper so both suites behave alike. I am adding a testsupport::XServer member. Members are constructed before SetUp runs, so the server is already up by then. SetUp asserts server.Started() and reports server.Error() on failure. A server that will not come up should count as a failure, not a skip, or a broken environment passes unnoticed. Then I set DISPLAY from server.Display().

The only remaining skip is the CheckDeviceType test for DEVTYPE_HAL, which fires when no OpenGL 3.3 core context is offered. That check stays as it is. The header comment needs to say that the server is the test's own. The script that sets ARENA_XVFB_DISPLAY probably needs a look afterwards to see whether anything else still reads it. A run without that variable should now either run the golden-scene comparisons or skip only because OpenGL 3.3 is missing.